The selection collector's tests are spread over small parameterized cases. Each one runs on both engines and pays for its own fixture, and two of them cover closely related ground: what a single row yields, and how ticked rows and title lines are handled. The collect() helper also carries local lambdas that make it longer than it needs to be. I want these two scenarios merged into one test that still checks everything both check now, with a comment saying what it covers and a name that says the same. The helper should become shorter and easier to read, and its behaviour must not change.

Right now collect() builds two named lambdas. One appends the code of a nested list to m_opened. The other reports a failure when a pipe sign is called unsupported. It then passes both, with a lambda that always returns false, to a SelectionCollector built over m_grid, the request, the host, the dialogs and m_selection. The unsupported callback captures nothing, so I can make it a static member function and pass its address. The opener needs this, so it stays a lambda, but it can go inline. That depends on the collector's callback slot accepting a plain function pointer. It probably holds a std::function, but I'll confirm that when I compile.

The merge is the real work. ARowGivesItsRecordAndEachVariableOneAfterIt shows two rows, answers one input prompt and checks the record, its field 6, the variable's description, and that nothing was opened. TickedRowsComeInOrderAndATitleLineIsRefused then shows a new three-row grid in multi-select mode and expects the cursor's title line to be refused. Because the fixture is no longer fresh between the two parts, state can leak. m_selection would still hold the first part's records, so I clear it before the second show(). m_opened is checked to be empty at the end of the first part, so it starts the second part empty. Any dialog expectations from the first part must be fully used up before the second part begins. I should check that the test dialogs complain about leftovers at the point of the next expectation and not only at teardown. show() sets up the grid again, including its mode, so the grid itself should not carry state over.

The new name, RowsGiveTheirRecordsAndVariablesInOrderAndTitleLinesAreRefused, and the comment above it should describe both halves. I'm keeping every assertion from both tests, so coverage stays the same. Only the boundaries between tests move, matching the same kind of consolidation in the window and editing tests.